Identification reads the configuration type and the ATI answers, then writes the results straight into the window's text fields: the config type label, the product, hardware, firmware and manufacture labels, and the device panel. It also keeps its own copy of the type. The module report and the module document then read those display strings back out of the window model. That ties identity data to the UI and leaves more than one place holding the same fact. The module's state should be the single source of this data, and the report, the document and the window should all read from it.

Right now `Identification` holds `IdentityLabels` and `DevicePanel`. `ReadIdentity` stores the configuration type in `configType_`, falling back to `kNoConfigType`, and sets `lbConfigType` to its text. It then sends ATI2, ATI0, ATI1 and ATI3, in that order, into the labels, and returns early as soon as `NoAnswer()` reports a missing reply. `ClearIdentity` blanks every label except the profile name, and the IPUI, S/N and comment fields, and sets the current subscription to "-". Consumers such as `DocumentOfModule` and `ModuleReportText` read those strings back, so text meant for display is doing the job of the data model.

My plan is to give `Identification` a `features::KnownModule&` and nothing else. `ReadIdentity` passes the optional type unchanged to `SetConfigType`. It copies the current `ModuleFacts`, has each query fill the matching string, and uses `break` instead of `return` so that `SetFacts` always runs. That way a partial read still publishes the facts that did arrive, and earlier values stay in the fields that were not reached. `ConfigType()` becomes a lookup into the state with a `kNoConfigType` default, which keeps its existing callers working.

`ClearIdentity` needs care. It clears the type, the identity and the details, and resets the facts, but it keeps `profileName`. The old code never cleared `lbCurrentProfile`, so the profile name survived a clear, and I want that to stay true. The current subscription resets to an empty optional, which renders as "-". That matches the old string.

The report and the document must switch to reading `ModuleState`. The document can take `configType` directly now that it is an optional. The old code only set the type when it fell between `kReplacementFp` and `kServerFp`, so someone should check whether an out-of-range value can still reach the state. The tests need updating. They should seed the type through `SetConfigType`, and they should check that clearing keeps the profile name while emptying the facts and the device fields. It would also be worth a test that a read which stops partway still stores the answers it did get.